The Printf DifferencesFromTheCLibrary test has a case that duplicates its neighbour. 131072.0 / 1048576.0 is exactly 0.125, so it checks the same half-up rounding to "0.13" again. It adds noise and no coverage. Each listed difference should appear once.

The test lists the ways our fmt differs from the C library. One entry formats 0.125 with precision 2 supplied through '*' and expects "0.13", because we round half up at the last printed digit. The next entry divides 131072.0 by 1048576.0, which is 2^17 over 2^20 and so exactly 0.125 in binary. It formats that with a literal ".2" and expects the same "0.13". The only difference is literal versus '*' precision. Literal precision is already exercised by the "%.20f" case a few lines down, and the '*' path by the 0.125 case itself. So the entry pins nothing new, and a reader might wrongly think the division is meant to reach some inexact value.

I am only deleting that one expectation and leaving the rest of the test alone. The half-up behaviour stays pinned by the "%.*f" cases for 0.125, 0.5 and 2.5. No production code needs to change for this.